When the API key is rejected, korvelo-cli tells the user to "check it with Set/Change API key". That button exists only in the window app, so command-line users get advice they cannot follow. The CLI should instead point to its own 'korvelo-cli key set' and 'korvelo-cli key check' commands.

Right now ReasonWords has a single sentence for keyInvalid and API_KEY_INVALID: "The API key is not valid: check it with Set/Change API key." FailureExplanation builds the text from it. FailureInformativeText joins that text with newlines for the question box, and FailureLine joins it with spaces for the terminal. Both get the same words, so the window's button name leaks into the CLI. I'll give ReasonWords and FailureExplanation a parameter saying who reads the text, the window or the command line. FailureInformativeText will pass the window, and FailureLine will pass the command line. Only the keyInvalid wording depends on it. Sniffing some global "am I the CLI" state would hide the choice, and keeping it explicit makes callers decide. KeyCheckText uses FailureLine, so it picks up the CLI wording too. Any other callers of ReasonWords or FailureExplanation probably need the new argument; I should look.

In the CLI tests, the expected text for both the key-check keyInvalid case and the "details key invalid, continue" failure case should use the new sentence. The API message still follows it, and the response-code line is unchanged. The window's question box should keep the old sentence.